When a cover picture is refused, whether chosen by hand or found beside a document, the message only says it cannot be read. When choosing one, it lists every possible cause at once. Users cannot tell whether the file is the wrong format, too large, or damaged. The messages should name the actual reason so users know what to fix.

Right now ChooseCoverClick calls CoverPicture::fromBytes and only learns whether it got a picture. So the error lists all three causes together: unreadable format, damaged, or too large. ReadCoverBeside warns that the picture beside the document "cannot be read", although the file was usually read fine and was refused for its content. The cause is lost inside fromBytes, which returns nullopt from several different checks. The cure is to have fromBytes report which check failed through an optional out-parameter, in the same style JacketFormat::fromBytes already uses. Then the form passes the translated reason into the message as %2.

For the picture found beside a document, findCover gets the reason ready in FoundCover. It also handles a file that readRegularFile could not read whole, splitting too large from simply unreadable. The warning can then say the picture "cannot be used" and give why. The command line's export and print warnings need the same wording so they stay in step with the form. Tests should pin down each reason: a too-large byte count, empty or unknown-format bytes, a truncated image, and a pixel count over the decode limit giving TooLarge.